When a window download ends in a state the scale cannot be shown to have reached, for example because an acknowledgement might have been a copy, the window gives no reason in its log. The marked row's next value can also advance even though the block is not proven to have arrived. The log should state the reason in the same words facset-cli prints and the record keeps. The row should advance only when the block provably got through. Tests also need a way to drive the window's run with their own transport.

Today WindowDownload builds a DownloadRun from the request and the sink, runs it, and stores sink.Lines() as the record's log. It has no way to pass run options. A test therefore cannot substitute a scripted or fault-injecting transport. The run's verdict, which carries a run outcome and a block outcome, is never consulted by WindowDownload itself. A not-proven run leaves only the usual lines, which do not explain it. Whatever advances the marked row does not depend on whether the block was acknowledged for certain. I'll keep WindowDownload as a thin wrapper that calls a new WindowDownloadWith(form, options) with default options. The options go through to DownloadRun's constructor, so production behaviour stays the same and tests get a seam. A test-only global hook would be the other way, but it is worse.

When o.verdict.outcome is RunOutcome::NotProven, I append o.verdict.reason (converted with Utf8ToGbk) before taking c.log. That way the record's log ends with the same text the record stores as its error. After the record is appended, I call form.IncreaseAfterDownload() only if o.verdict.block is StepOutcome::Ok. The refused early return stays ahead of all this, and the exception is still rethrown at the end. Whoever called IncreaseAfterDownload before probably needs to stop doing so, and that still needs checking. The test should walk seeded fault peers until one run is not proven. It should check that the log contains the not-proven message, that its last line equals the record's error, which starts with "not proven: ", and that the record's log ends with that error.